Double-clicking a cell on the 2D map output sends X and Y straight to that cell's centre. It does not first check the targets against the axes' soft limits, so the operator can be asked to confirm a move the stage should never make. The scan-lock refusal also uses its own wording instead of the same refusal the other X/Y moves give during a scan. Both should match the rest of the stage controls.

Today PaintBox2DDblClick refuses during a scan only by checking ScanMode and then shows its own hard-coded message, "すでに自動測定中なので実行できません". It then checks Online, finds the hit cell, computes xMm and yMm, asks the operator, and moves. No soft-limit check runs. I plan to route the scan refusal through stage_.scanLocks(1, 2), the check the other X/Y move buttons use, and keep a bare ScanMode return for the element scan, whose stroke owns the stage. Before the confirm dialog I check both targets with softLimitProblem. If either one fails, nothing moves and the operator is never asked. That matters because otherwise X might pass and start moving before Y is rejected.

In the test I set SoftLimitPlus[0] to 4.0, so the cell centre at 11.5 cells lands beyond it. The double-click must then give exactly one alert containing "ソフトリミット", with no dialog scripted. After that I restore the limit to 45.0 and the existing confirm-and-move path runs as before. The in-scan assertion now expects StageControl::scanLockText() rather than the literal string, and the move count still must not change.